On the production page, the OK/NG verdict is too small to read from across the bench, and nothing on the grid makes a failed row stand out. Operators want a "大字判定" (big verdict) menu option that is saved in Options.ini. With it on, the verdict should take at least a third of the window's height, its text should grow with it, and failed rows should be tinted red. With it off, the page should look exactly as it does now.

Today ShowState sets the verdict label's font to kStatePixels and ShowResult sets it to verdictPixels_. Each sets the pixel size directly before the text, so the size depends only on the kind of text and never on the label's room. To scale with the window, the size has to be worked out from the label's contentsRect and the current text. It also has to be redone on every resize of the label, so I'll watch the verdict with the event filter as I already do the grid. The view then needs to know whether the current text is a state or a result, which is what verdictIsState_ tracks, and both Show paths go through one fitting routine. I'll make that routine public because a skin change's style sheet resets fonts, so the window has to call it again afterwards.

The fit measures the text at 100 px and scales it to about 90% of the width. It caps at roughly 72% of the height and never drops below the normal size. Empty text keeps the normal size. The routine skips setFont when nothing changed, to avoid resize loops. Red rows come from RowTint, which uses the skin's failed-row colour. The grid drawing still needs a look so that it paints that colour. The test should drive an NG result and check the tint on only the failed row and the saved setting. It should also check that the verdict is at least a third of the window high at the smallest size (with and without the firmware bar) and at a large one.